The Trim dialog lets a user set an end before the start, or a start after the end, with no warning, and what Ok then stores can differ from the length the list column shows. This is worst when a row's stored end lies beyond its title. The preview does not show the row's chosen subtitle and draws the title in the shape of its stored pictures, not its display shape. At the end of playback the length reads as zero. The caption spacing is odd, and Help does nothing useful. The dialog should preview and store exactly what will be converted.

The current tests show several habits I want to get rid of. The caption is "Trim" plus three blanks and the name, and a shortened name ends in "...vob" followed by two blanks. When playback reaches the end and rewinds, the position label is only expected to start with "00:00:00", and the length label is expected to read "00:00:00" as well. So the length vanishes exactly when a user stands at the start and wants to know how long the title is. Setting Start and End has no check against each other, so a title that played to its end, rewound, and then took Set End at 1 s would end before a start at 3 s.

Refusing is better than swapping the two or clamping one to the other, because the user clicked one button and would not expect the other value to move. Set End before the start should leave the end untouched and show a message naming the time refused and the start it must come after. Both times should use the same clock as the labels, FormatMicroseconds, so the text and the spin edits agree. Set Start after the end is refused the same way and leaves the start where it was. The test checks that exactly one message is recorded and that its text begins "The end cannot be set at 00:00:01." and contains "must come after the start, " followed by the start.

What Ok stores must match the column. When the end equals the title's duration, I store TrimLength 0, which I take to mean "to the end of the title", and the column must show duration minus start. The same applies to a row loaded with StartTime 4 s and TrimLength 10 s, which runs past this title. Ok keeps the start, stores 0, and the column shows the clipped length, not the stored 10 s and not the whole title. I also pin the ordinary case: an end set at about 2 s with start 0 stores that end as TrimLength.

For the preview, the sibling dialogs are probably moving to the shared video panel and player host. The crop test now fits the picture into the title's 16:9 display shape instead of its stored 5:4, and the water mark form expects 8:9 pixels for a 4:3 title. Trim should follow: imgPreview becomes a TVideoPanel and the dialog exposes Host(), so the tests can read PictureRect, PicturesDrawn and Shown. On the "multi" disc, with SubtitleStreamId 0x22, the picture must be close to 4:3 rather than 3:2. Over the cyan bar's place the mean colour must be cyan, and at x = 260, where stream 0x20's white bar would be, the colour must not be white. The test plays into the bar's time and then pauses, instead of seeking past the bar's start, because a seek would not read a subpicture that began earlier.

The end-of-source case needs care. Position reports already on their way from before the end could drag the bar back toward the end after the rewind. So the dialog should drop stale reports, and the test waits for Paused and for Host().Position() to settle in [0, 1 s) before checking the bar. The labels gain prefixes: the position label must start with "Time:" followed by four blanks and "00:00:00.", and the length label must read "Duration:" plus four blanks and the full duration in the same clock.

Finally, the caption becomes "Trim - " plus the name, with no trailing blanks and the same 50-character cut, matching the new "Crop - " and "Water Mark - " form. The Help button must open the guide, and the test checks that exactly one URL is recorded and that it ends in "/guide/index.html".